The uploader benchmark still builds on the Qt serial port class and the Qt-specific port-list headers. The project is moving every program (the windows, the command line, the tests, the other benchmark) onto one system serial port. This benchmark should measure that same port, so its timings reflect what the uploader actually runs.

Today RunBench builds a serial::QtSerialPort named qtPort, wraps it in a CountingPort that does not count flushed input, and runs the engine on a worker QThread. It includes serial/qt/QtSerialPort.h and serial/qt/PortList.h. Elsewhere, the uploader window's SystemLink, the downloader worker, the command line and the uploader link integration test now construct serial::SystemPort, which comes from serial/SystemPort.h, with the port listing in serial/PortList.h. A benchmark that keeps the Qt port would time a different code path from the one shipped.

This is a straight swap. I include serial/SystemPort.h and serial/PortList.h in place of the qt ones, construct serial::SystemPort, and rename the variable to systemPort. I also fix the header comment so it names SystemPort, the same way bench_program's comment is being updated. The CountingPort flag stays false and the rest of the session setup stays unchanged. Nothing new needs testing here. What matters is that the benchmark still builds and links against the new headers, and that it still runs Send and Read against boardsim on the pseudo-terminal.